When a dictation is started from a shortcut, the recorder stops on its own if the page fails to stop it in time. Today that fallback only covers hold mode, after the key is released. In toggle mode, a second press of the shortcut does nothing on the recorder's side. The same holds for a cancelled voice shortcut and for Enter. If the page misses or drops the stop, recording keeps running. The fallback should cover every stop gesture in both modes. Its log messages should talk about a stop request rather than only about a key release.

Right now `start_recording` calls `session::begin_release_guard` only when there is a hotkey timestamp and the effective mode, `args.gesture_hotkey_mode` or else `config.hotkey_mode`, is `Hold`. Toggle sessions never get a guard. So if the page never stops a toggle recording, nothing on our side stops it either. The guard's own matching only knows about a release of the same shortcut after the press. That is why it was limited to hold mode.

My plan is to always begin the guard when a press timestamp exists. I'll pass the effective hotkey mode into `begin_release_guard` and let the guard decide which events count as a stop request. Filtering by mode at the call site would mean repeating that mode logic in two places. Inside the guard, the rules are: an Enter press arms it with the grace wait. A cancel of the voice shortcut, when it is the session's own shortcut, arms it in either mode. In toggle mode, a later press of the same shortcut, or of the voice shortcut, arms it. In hold mode, the own release also arms it, with the existing release-based wait. The edge cases I have to get right: the press that started the session must not count, so it must be strictly later than the start. Events stamped before the press belong to an earlier gesture. A NaN timestamp must fail the comparison.

`stop_after_unanswered_release` keeps the same flow. It takes the armed guard, checks the session is still Ready, Listening or PreparingEdit, and calls `stop_recording_locked`. Only its log wording changes from "released" (松开) to "stop requested" (要求停止), because the trigger is no longer always a release. Tests should cover several cases. In toggle mode, a second press with no page stop ends the session after the grace wait. The starting press alone must never end it. Hold mode still waits for the release. An Enter press or a voice cancel triggers the fallback.